The Quran text viewer can only give a whole word one colour. Tajweed rules, such as a ghunnah on a doubled meem or a joined madd, need individual letters inside a word drawn in the rule's colour while the rest of the word stays in the text colour. There is also a conflict with recitation: a highlighted word is currently recoloured as a whole, which would wipe out its Tajweed colours. The viewer should draw exactly the chosen characters of a word in their colours, at the same positions the unbroken word would have. A highlighted word should keep those colours and show the highlight as an underline in the selection colour. Readers could then follow both the rules and the recitation.

Today the row-drawing code in TUnizeText::DrawRow sets one font colour per word from WordColor(w), which is the selected colour when the word is marked and otherwise the font colour. It then draws the word in one piece, reversed first when the text runs right to left and ReverseRightToLeftWords is set. The only colouring hook is per word, through WordColors and WordSelected. Nothing can colour a single letter.

I will add a per-word map, WordCharColors, that holds one colour per character. The NoCharColor sentinel means "use the font colour". SetText has to clear it along with WordColors, because the indices point into the old word list. In DrawRow, a word with an entry whose length matches the word is drawn character by character. A list of a different length is ignored and the word is drawn the usual way, so stale or wrong data cannot index past the word. I draw each character at the pen position the whole word would give it. I start at the word rect's left edge and advance by each character's TextExtent, walking the stored word backwards when it is reversed. That way the colour index always refers to the logical character.

One alternative is to keep recolouring the whole word when it is marked, but that throws away the Tajweed colours during recitation. Instead, the letters of a marked word keep their own colours, and if WordColor differs from FontColor I fill a strip along the bottom of the word rect in that colour. The strip is at least 2 pixels thick and scales with the rect height divided by 16. An unmarked word gets no fill at all.

One edge case is that per-character drawing can change shaping or kerning compared with drawing the word whole. In this test I use Latin text in DejaVu Sans, where advances should add up. Joined Arabic glyphs are the real concern and probably need checking on screen. I also have to check that the Quran page fills WordCharColors, and that an About-window legend exists for the rules. Both are handled elsewhere.

The test in the viewer paint suite should render "ab xyz" with only the "y" of the second word in red. It should assert that the red columns lie between the measured x and y advances, allowing one column for antialiasing, and that black pixels remain for x and z. It then marks the word. Blue must then appear only in the bottom rows, from word.left to word.right - 1, and never above the underline, which proves the letters are not recoloured. When the word is unmarked, no blue may appear in the underline band.